The session tests pass bare integers like 14 and 16 wherever they fake or check a gRPC failure. That covers identity refusals, console API errors, failed calls, finished change streams and the expected code on a failed sign-in. A reader has to remember that 16 means unauthenticated and 14 means unavailable, and a mistyped number still compiles and can quietly test the wrong path. The session-end tests, and the other session and sign-in tests, should spell these codes by their gRPC names. The tests should keep checking exactly the same behaviour.

In the session-end tests, every status code is written as a literal. `open(false)` answers the identity service with `IdentityAnswer::refusedWith(14)` so the console's own sign-in is used. The sign-out cases build `ApiError(14, ...)` and `ApiError(16, ...)`. The refusal tests fail `listBundles`, `listUsers`, `whoAmI` and pending `FakeCall`s with 16, and they finish watches with `ApiError(16, ...)`. `RefusalDuringSignInIsNoSessionEnd` then compares `error.code()` against 16. The test names themselves say "RefusedWith16" and "FailingWith16", so the number has become the vocabulary. The meaning still lives only in the reader's head.

I want each of these sites to use `grpc::StatusCode::UNAVAILABLE` or `grpc::StatusCode::UNAUTHENTICATED`. Every 14 becomes UNAVAILABLE and every 16 becomes UNAUTHENTICATED. That mapping matches gRPC's numbering, so the tests' meaning does not move. It also makes clear that the fallback in `open` relies on an "unavailable" identity refusal, while the session-end logic keys on "unauthenticated".

An alternative is to add local named constants in the fixture. The enum already exists and other code in the project uses gRPC, so defining our own names for gRPC codes would only add a second vocabulary. Another alternative is casting at each site with `static_cast<int>`. That keeps the noise and hides intent, so I would rather have `ApiError`, `IdentityAnswer::refusedWith` and `FakeCall::fail` accept the enum directly. I need to check how those helpers and `ApiError`'s constructor and `code()` are declared. If `code()` still returns `int`, then the `EXPECT_EQ` against the enum relies on implicit conversion. `grpc::StatusCode` is an unscoped enum, so that comparison probably compiles, though it is worth confirming. Either way, the test keeps asserting the same value.

The same literals appear in the sign-in suites and in the `GrpcConsoleApi` session tests. Those cover the `RefusedTokenCase` and `BadReplyCase` structs with `int code` fields, the fallback cases using 4, 5, 12 and 14, the other-refusals table using 7, 9 and 16, and the checks for 0, 4 and 16 on API failures. Those should move to the enum too, including changing the struct fields to `grpc::StatusCode`, so that the whole suite reads the same way. Mixing int and enum fields in one table would invite confusion. Any sign-in UI test that still passes a bare 16 is worth a second look so the convention holds across the suite.

I will leave the test names such as `CallRefusedWith16EndsTheSessionWithNotice` and `StreamFailingWith16EndsTheSessionWithNotice` alone. Renaming them would change test identifiers that people may filter on, and that can be a separate decision. The explanatory comment in the sign-out cases about the logout call ending the session first stays as it is. No expected messages, notices or keychain counts change.

There is no new behaviour to pin down, so the value of this work is that every test still passes unchanged. The session-end tests still need to show several things. A refusal with UNAUTHENTICATED from a call or a stream ends the session with a notice. Many simultaneous refusals end it once. A late refusal from an old session leaves the new one signed in. An UNAUTHENTICATED `whoAmI` during sign-in surfaces as a sign-in failure carrying that code, with no notice and no keychain removal. If any of these starts failing after the switch, that points to a mapping slip or an overload resolving differently, not a real change.